Two GUI tests, the SourcePanel whole-title conversion test and the Options "convert now" custom-frame test, each carry the same block of code. The block clicks the convert button and waits up to two minutes for the run window to finish. It counts the runs that finished, closes the window, and reports any message box as a failure. The copies can drift apart and they clutter the tests. I want one shared way for a test to start a conversion and wait for it, with the same timeout, the same counting and the same failure on message boxes.

Both tests currently build the same wait loop. Each one has a `finished` counter, a started `QElapsedTimer`, and a `RunWindowWatch` lambda. The lambda returns false while the `TfmConvert` window is not in `csFinished` and under 120000 ms have passed. Otherwise it adds one if the state is `csFinished`, calls `done(QDialog::Accepted)` and returns true. After that comes `Button("sbtnConvert")->click()`, `EXPECT_EQ(finished, 1)`, and a loop that turns every captured entry in `dialogs.messages` into `ADD_FAILURE`. Because the code is copied, any fix to the timeout or the message handling has to be made twice.

I'll move this into a protected helper on the shared fixture base, the one that already has `Button`, `W` and `ShowPage`. It takes the button name and returns the number of finished runs, and each test asserts `EXPECT_EQ(..., 1)` itself. Returning the count means the assertion still reports at the test's own line, and a test that expects a different outcome can still use the helper. Passing the button name keeps it usable for other start buttons, not only `sbtnConvert`. The watch object and the timer move inside the helper, so their lifetimes now end when the helper returns. The helper needs `QElapsedTimer`, so its header has to be included where the fixture lives.

One small ordering change: the message-box failures are now reported before the finished-count check instead of after. Both still fire in the same test, so this only changes the order of output. After the change, both tests should still pass against their probe checks on duration, tone, and codec for the output file.